Loading a hex dump that the /pj command writes for an image with gaps fails today. As soon as a line begins at a higher address than the previous line ended, the loader prints the line and rejects it. Such dumps should load, with the skipped ranges left as holes. Lines that go backward should still be refused, so that data already read is never overwritten.

At the moment loadDumpLine keeps `expected` in the Reader as the address of the next byte. Any line whose address is not equal to it is printed and treated as an error. That rule is correct for a contiguous dump. A dump of an image with gaps has lines that jump forward, though, so it is wrongly rejected. My plan is to split the case: if the address is beyond `expected`, I advance `image.length` to `address - image.start` and move `expected` to match. After that the existing equality check passes. A line that goes backward still falls through to the error, and that keeps earlier bytes from being overwritten.

Once lengths can jump, the skipped bytes cannot be told apart from real data, so I need to track which offsets were filled. I will keep a per-offset byte vector `stored`, sized to `image.capacity` when the first line allocates the image, and set the entry for each byte as it is written. A `skipped` flag records whether any gap happened. At the end of loadPjHex I copy the first `image.length` entries into `image.loaded`, but only when the flag is set, so contiguous dumps behave exactly as they do now. `image.loaded` is probably a new member that other code must learn to honour, and that still needs a look. The existing over-flow check runs before the write, so indexing `stored` stays within capacity. Tests should cover a gapped dump loading with the right mask, a backward line being rejected, and a contiguous dump leaving `loaded` untouched.